Loading large ASE files takes longer than it should. Any number written with an exponent, such as 1.5e-3, is converted on the slow route even though it is an ordinary decimal. Finding the end of each word and skipping the rest of each line also cost more than necessary. Loads should get faster without changing a single result: every float must still match the C library's "%f" to the last bit. Separately, problem reporting takes a model argument it never uses. Its "further problems not shown" summary lines also copy details from an unrelated problem.

Today `scanFloat` converts "plain" numbers itself: an optional sign, digits and a fraction, correctly rounded. It sends anything followed by '.', 'e', 'E', 'x' or 'X' to `scanFloatSlowly`. Exported ASE files often write coordinates with exponents, so those all take the slow route. I want the exponent inside the plain form. If an 'e' or 'E' follows the mantissa, I accept an optional sign and then require at least one digit. The end of the number moves past the exponent digits. If no digit follows, as in "1e" or "1e+", the number stays non-plain and goes the slow way, because the C library's handling of a dangling exponent is subtle and I'd rather not copy it. The plain converter must already round correctly from the full decimal string. Exponents make that matter more, since a value just above a float midpoint can round wrongly if it passes through double first.

`Text::wordEnd` walks one byte at a time through `kBlanks.kind` and tracks whether a zero byte appeared. Under `__SSE2__` I will check sixteen bytes per step, but only while a full sixteen fit inside `size`, so no load reads past the text. A blank is a space or a byte from 9 to 13. I get that range by subtracting 9 and testing, unsigned, that the result is at most 4 with a min-and-compare. At the first blank, the zero flag has to cover earlier blocks plus the zero bytes strictly before that blank in the current block. I isolate the lowest set bit and mask zeros below it. Any bytes left over go through the existing scalar loop, which keeps the `seen` value built so far.

`discardLine` calls `memchr` over at most `kDiscardLength` bytes. The rest of a line after a word is usually short, so the call overhead dominates. I compute `limit` once and search sixteen bytes at a time, again only while they lie inside `size`. A line break found past `limit` must not count, so I mask the last partial block to its first `limit - p` bits. If the blocks run out before `limit`, `memchr` finishes the remainder. The result must match the current behaviour exactly: just past the line break, or `limit`.

While reading an object's texture vertex count, I will reserve `work.texVertexLines` for `n` entries when its capacity is smaller. Usually one line follows per texture vertex, so this avoids repeated regrowth.

`reportProblems` never uses its `tModel*`, so I am dropping that parameter here, in the declaration, and at the call in `readModelFromMemory`. The header comment also describes an index check that the function doesn't seem to do; I'll reword it to say it gathers and prints the problems. The summary tail currently copies the last problem of its kind, inheriting that problem's stage and other fields, then overwrites its text and position. I will build it fresh from the object, `kStageCheck`, the kind, `SIZE_MAX` and an empty text. That way nothing stale leaks in. It is still placed right behind the last shown problem of its kind.

Tests should generate many random decimals of varying length, with and without a point, sign and exponent. Each must load exactly as the plain reader loads it. One more test should take a value just above the midpoint between 1 and the next float and expect `nextafter(1, 2)`. The odd-number list used for random files still covers "1e" and "3e-50". The benchmark also needs fairer timing: freed pages should go back to the system between iterations, and the fastest of several repetitions should be reported beside the median.